The code that builds a verso with every cell and one-line field set to "x" is copied by hand in two places: the preview text function and the place-measuring code. The two copies can drift apart and disagree about where the previews write. There should be one shared definition.

Today versoPreviewTexts builds its VersoTexts by hand. It loops over txtD, txtE, txtI and textL, puts "x" in each slot, then sets txtJ and txtObsMecUP. textPlaces in the other file repeats those exact lines. If a new field is added to VersoTexts, or one copy is edited on its own, the display list and the measured places would fill different cells, and the check comparing them would test the wrong thing.

I'll put the fill in one function beside paintVersoPreview, everyVersoCellHolding, declared in the header next to versoPreviewDisplayList, and call it from both places. I'll pass the text in as an argument instead of fixing it at "x", so the function stays reusable. Box H's several-line fields stay empty there, as they are today; the lines still go to versoPreviewDisplayList separately. I'm choosing a function over a static shared instance because it keeps each call site's verso a const local. Nothing about behaviour changes, so the existing preview tests should still pass as they are.